The UDP receive loop does avoidable work on every message. Each fresh message buffer is taken at its full length, so every byte of it gets zeroed, even the tail that a short message never touches. The loop also waits for the socket to become readable after any batch that came back short of full, so a fast stream pays for a wait call it does not need. I want zeroing limited to the part of a buffer that actually gets used, and a wait only when the socket has nothing queued. Held data must still go out on time when the stream never pauses.

Right now `new_message` asks `data_buffers::take_sized` for `MESSAGE_BYTES` at full length. Datagrams are received straight into the buffer and `used` counts the bytes in it. Before each receive the loop checks `held.size() - used` against a whole batch of full slots and sends first if that room is missing. A `drained` flag, set when a batch comes back with fewer than `ReceiveBatch::COUNT` datagrams, decides whether the next round starts with `wait_readable_for`. That wait is also where the gathering deadline based on `held_since` is worked out when `used > 0`.

I see two costs here. A full-length buffer is zeroed over all of `MESSAGE_BYTES`, although most messages fill only a fraction of it. And "the batch was short" is a poor sign that the queue is empty: on a fast stream, more datagrams have usually arrived by the time the batch has been handled. Waiting then only adds a call before a receive that would have succeeded anyway.

For the buffer, I'll take it with `MESSAGE_BYTES` of capacity but only `COUNT * SLOT` of length. A helper, `make_room`, lengthens it only when needed. If the length already covers `bytes` after `used`, it returns. If the capacity does, it resizes in place, which zeroes only the newly exposed stretch. Otherwise it sends what is held and then grows the replacement if it is still too short. `append_kept` can use the same helper in place of its own send-then-resize branch. A kept batch bigger than the capacity still works, because after the send the buffer is resized past its capacity and so reallocated, just as it is today. The helper relies on `used <= held.size()`, which holds everywhere `used` is advanced.

For the loop, I'll drop `drained` and put the receive first: make room for a full batch at the current `slot`, aim, receive, and wait only when `*n == 0`. The gathering wait code stays inside that branch, followed by a `continue`. An error from the receive is handled as before through `survives`. I prefer this to tuning the old heuristic, for example treating a half-full batch as drained. An empty receive is the only exact sign that the queue is empty, and a non-blocking receive that returns nothing costs about what the wait check costs anyway.

What has to change elsewhere follows from this. Under a steady stream the `*n == 0` branch may never run, so the held-age deadline computed there would never fire. The age check has to move into the send decision. `gathering.send_now` will therefore also take `held_since` and flush once the oldest held byte is old enough, not only on size. Its definition lives in another file and needs that new parameter and the check that uses it. I also need to check that `take_sized` accepts a capacity and a length, and that `send` hands back a buffer from `new_message` with `used` reset.

Tests should pin down a few things. A continuous stream of datagrams that never lets the socket go empty must still deliver messages within the gathering time. The payload bytes must arrive intact across the point where the buffer grows within its capacity and across a forced send. A kept batch larger than `MESSAGE_BYTES` must arrive whole. An idle socket must still end the loop when `keep_alive` disconnects. If the allocator can be observed, a short message should not cause the whole `MESSAGE_BYTES` to be zeroed.